When a session is asked to save frame pictures, each picture is drawn by running the band layout a second time. That can differ from the layout just written into the record. Each saved picture should show exactly the layout its record describes, so that pictures and records always match.

Today Session::Draw calls launcher_->LayOutBand(), emits a DrawRecord built from that layout, and then, when pngDir_ is set, calls launcher_->Draw(). Draw probably runs the band logic again on its own. The comment assumes this second pass changes nothing, but nothing enforces that. If layout has side effects, or depends on state that moves between calls, the PNG named frame-NNNNNN after draws_ can show a different band than the record with the same number. Splitting Draw so the launcher can paint a layout it is handed removes that gap. Then the one computed layout feeds both the record and the picture.

I would rather do this than compare two layouts after the fact, because comparing can only detect a mismatch, not prevent one. The launcher needs a DrawLayout(layout) entry point. Its own Draw should probably become LayOutBand followed by DrawLayout, so the program's normal path draws the same way. The comment needs rewording. A test should check that the saved PNG matches the recorded layout even when a second LayOutBand call would return something different.